The socket-activation test keeps the activator process in the shared scenario's device-host slot. That slot is becoming a launcher for the real device host, so it can no longer hold an arbitrary process. The activator is not the host when it starts; it only becomes the host once something connects. The test should keep its own handle to that process and still check the same behaviour as today.

Right now the fixture builds an argv of `--setenv=` entries for ASAN_OPTIONS and UBSAN_OPTIONS, followed by TVB_DEVHOST_PATH. It starts this as a Process, writes output to devhost.out and stores it in the inherited `mHost`, then waits until the socket exists. HostRunsInTheActivatorsPlace reads /proc/<pid>/exe for that pid and compares it with TVB_DEVHOST_PATH. The test body sends SIGHUP, expects `Wait(10s)` to return 0, and expects the socket to still exist. Other tests now call `mHost.Launch()`, so the shared `mHost` is probably turning into a device-host helper rather than a plain Process. Assigning an activator Process to it will stop compiling, and it would mislabel the process anyway.

I'll give this fixture its own Process member, named for what it is: the activator, which becomes the host once a client connects. I'll use it in SetUp, in the /proc check and in the SIGHUP test. The pid stays the same when the activator execs the host, so the exe check still works on the same handle. I still need to confirm that Process cleans up a still-running child on destruction, because the base teardown probably no longer covers this member. The test should pin the same facts as before: the poller's connection puts the host in the activator's place, devhost.out logs "tvb-devhost: listening on" plus the socket path, SIGHUP gives exit status 0, and the socket file survives.